The delaying proxy's open-connection counts go too high when a client closes one connection and at once opens the next. The closed connection stays counted until its relay thread wakes up and notices, so the per-host and overall peaks can show two connections at once that the client never had open together. Tests that assert connection limits through these peaks then fail or flake. A close by the client should count as the end of the connection.

Today the accept loop counts a connection as opened on accept, and the count only goes down at the end of the worker thread, after Relay returns and has closed the client socket itself. A client can close its socket and connect again before that relay thread is scheduled. When it does, the new accept raises Open while the old connection is still counted, and PeakConnections for that host reads 2. I don't want to make the relay react faster, because that is a race and would only shrink the window. At each accept, before counting the new connection, I check the live workers' client sockets with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and uncount those whose client has already hung up.

To make this work, the worker stores its ClientFd and Host, and a Counted atomic so the uncount happens only once. The uncount can come from the accept loop or from the thread's exit. The client fd has to stay valid while the accept loop may poll it, so closing it moves out of Relay into the thread body, under FMutex, where ClientFd is also set to -1. The lambda is created while the lock is held, so the thread cannot clear the fields before the worker is in FWorkers. The OpenConnections comment needs updating. The test uses a third loopback host and closes and reopens 20 times, waiting each time until Accepted matches. It expects that host's peak to stay at 1.